A screen reader that visits the backlight multi-select dialog today hears a key only by its name. It does not hear the key's colour, and it is not told whether the key is currently marked. The close control, which shows only a cross, should read as "Close" (关闭 in Chinese). Blind users need all three to pick keys.

Right now COrsaDialogBkLightMultiSelect takes the base CSkinWindow accessibility, so a key gets a role and a name and nothing else. The settings dialog needs the same colour suffix. I put the shared part in CDeviceDialog as keyLightAccess. It appends ", " and then the key's colour as an upper-case hex name, but only when the element has a role, its keyIndex is above zero and that index falls inside the light table. In the multi-select dialog I override accessOf. I start from keyLightAccess with m_colours, and for key elements (role set, keyIndex > 0) I mark them checkable and set checked from e.active, since clicking a key toggles it. Non-key elements stay as the base gives them.

Each header should override closeControlId so the cross reads as "Close". A test should click one key and check it comes back checkable and checked with its colour suffix. It should also check that an unclicked key is checkable but unchecked, and that Close is named correctly in each language.